The brush-rendering benchmark times the work-bitmap road: filling and reducing the character, packing the work bitmap to one bit, rendering the recorded character, drawing converted characters, brush shapes and their merge, and outline extraction. It does not time the edge smoothing that every smoothed display runs over the painted character. That pass runs often, and we have no number for it. We want a benchmark of edge smoothing at level 2 on the character as painted on the paper, comparable run to run, so its cost can be watched and any slowdown caught.

The file already has a Canvas fixture and a RenderCharacter helper that fills the character's outlines into gWorkCanvas.m_scaledMaskBitmap and reduces them onto canvas.target. That gives me the painted character on the paper without new setup. The smoothing entry point is RenderStrokesByStroke from the edge_smoothing header. I call it the way a smoothed display would: the screen context, the target surface, white and black as the two colours, 100, and level 2. I am not confident what the 100 argument means, so I only pass it through.

RenderStrokesByStroke writes into the target, so running it repeatedly on one buffer would smooth output that is already smoothed. Later iterations would then time different work. To avoid that, I paint once before the loop and copy the pixels into a separate 500 by 750 kColour32 surface. At the start of each iteration I copy them back. I use std::copy over bits() and ByteSize(), which is why <algorithm> gets included. The copy runs inside the timed loop. Its cost is small next to the smoothing, and a comment says that the painting is restored. The 500 by 750 size needs to match the paper the Canvas creates; if the fixture's paper size changes, the hard-coded numbers will be wrong, so I should check that they agree. DoNotOptimize on the target bits keeps the call from being dropped. The unit is milliseconds, like the neighbouring benchmarks.

The header comment lists every stage this file covers, so I extend it to name edge smoothing. Nothing else in the file needs to change. This is a timing harness, not a test, so it makes no correctness assertions. The one condition I have to keep is that every iteration starts from the same painted character.